Text typed on the command line for fields, search terms, replacements, titles and macros is silently converted to code page 1252. Characters such as Ω, €, an en dash or emoji then become something else in the catalog without any warning. Each write should refuse such text, name where the text was going and the first character it cannot keep, and write nothing. `--lossy` should still allow storing the closest form, with a count of how many characters changed.

Today `FieldValue` only rejects control characters and then passes the text to `Ansi`, so any loss in conversion goes unnoticed. The macros command tried to catch this itself by converting back with `Utf8FromAnsi` and comparing, but then gave one vague message about length or unholdable characters. The error also can't say where the text was headed. Entry-file text has a stricter limit than other text: the entry file must also be kept by code page 437, while macros only need code page 1252. So each caller has to say what the text is and where it goes. I'll pass a small `TextUse` carrying a name for messages, the entry-file flag and the lossy choice, and add `FieldWhat` so field errors read "field 2 (Title)".

Every caller changes with it. FieldText, the `--start`/`--end` options, search, replace (which takes `--lossy` off its arguments) and macros all need the new argument. In replace, REPLACEMENT should be checked only if SEARCH passed, so the message names the first text that failed. Macros keeps its empty-text check, and the length check moves to `MacroTooLong`. Tests should cover each command, show the exact message naming the first lost character, and confirm the data file is unchanged.